With saving after each edit turned on, every paste, undo or redo writes the whole photo to disk again. On a large photo, such as 12 megapixels, that makes each small edit cost a full image write and leaves a long window in which a kill loses work. Saves should write only the part of the photo that an edit changed. After a restart the editor should rebuild the same photo and keep saving that way. Once the saved pieces grow large next to the photo, the photo should be written whole again. A kill must still leave one whole, consistent edit.

Today every path that puts a new photo on the canvas goes through DrawView::setCurrentImage. That covers pasteAll, the deferred blend, applyEditedPhoto, and showPhoto when undo or redo travels. Each call makes a new photo version, so the state writer sees a bitmap whose cache key differs from the one it last wrote and writes the whole image to a new file. The view already knows the box a paste touches, since _pending.changed and beforeBox come from it, and each history step carries a region with before and after pixels. That information is never passed to the saver.

Diffing the photo against the last written one at save time would find the changed area, but it means reading 12 megapixels on every save. It is simpler to have the view report what changed. I plan to split setCurrentImage in two. replacePhoto swaps the bitmap and bumps the version. setCurrentImage keeps its meaning, opening a new photo, by calling replacePhoto and then rebaseState. Pastes, edited photos and travels call replacePhoto and then note a patch with the box and its pixels. A step marked whole rebases instead. The blend, which finishes later, notes a second patch with the blended pixels. pasteAll converts the photo to premultiplied ARGB once, before the box is copied, so the kept pixels and the result share one format.

The writer then has to treat a snapshot that has no photo as "same base, plus these rectangles". When a newer snapshot replaces a pending one that still carries the base bitmap, the bitmap must move along to it, or the base would never be written. The same holds in saveNow, which drops the pending snapshot. Before it leaves out the photo, the view needs a way to ask whether the writer already holds this base. That is true if it is written and the file still exists, being written now, or waiting in the pending snapshot. A base file deleted behind the writer's back counts as missing, and the photo goes out again. On restore, the writer has to adopt the base path and the patch list it finds, so the restored canvas keeps adding rectangles rather than starting over.

Growth needs a limit. When the rectangles reach more than half the photo's size, the photo is written whole again and the list resets. Otherwise a long session would pile up overlapping patches that each take time to replay.

The new test should pin down the following. After a copy, a paste and an undo on an 800×800 photo, the stored photo path stays the same, there are exactly two patch entries, and the first is no larger than about the 80×120 selection plus a small margin. A restored canvas after redo equals the edited bitmap. The restored canvas saving a further paste keeps the same base and reaches four entries. Twelve larger pastes push the total past half the photo, so the base changes, fewer than twelve patches remain, and a restore still matches.

The kill test gets a full-size mode. The child opens a 4000×3000 photo once and pastes a piece numbered k at spot k. It has to clear the patch key along with the others and wait longer for output. Instead of reading pixel (0,0), it checks that every paste up to the piece's edit sits at its spot, mapped into photo pixels, and that the next spot does not hold the paste colour. For time, full-size trials run at half the normal count, with at least one.